If a setting is toggled back and forth while saves are still running, the store can mark it as saved too early. An old save that wrote the same value finishes first, so the key counts as saved. A later save that is still pending then writes the other value. The user's last choice must stay unsaved until the save that actually carries it has finished.

Today `take` walks over `outcome.saved`. For each key, it drops the entry from `m_unsaved` whenever the pending value equals the value this save wrote. That check looks only at values, so an A-B-A sequence breaks it. Save 1 writes true and save 2 writes false. The user then sets true again, which is save 3. When save 1's outcome arrives, the unsaved true matches and gets erased. Save 2 then lands false on disk, and nothing is left pending to put true back. Comparing values alone cannot tell which save carries the latest change.

I'll keep, per key, the number of the save that carries its latest change. In `setValue` and `remove` I record `m_lastAsked` after `save()`, so it refers to the save just asked for. `take` then clears a key only if the value matches and that recorded number is not greater than `outcome.number`. `removeAll` clears the map, and erasing an unsaved key erases its entry too. One thing still needs a look: whether `save()` always bumps `m_lastAsked`, including when it has to wait for a lock. A test should reproduce true, false, true with a held writer. It should check that the key stays unsaved after saves 1 and 2, and that it ends as true on disk after save 3.